Two things about the diary's week view get in the way. When I plan a week and open the diary a few days later, say on the Sunday or Monday after, it opens on an empty week, and I have to go back to find what I just planned. It should open on the week I planned when the day shown has nothing kept in its week but the week before does, while respecting the locale's first day of the week. Also, long dish names in the week's text export are cut off with "…", so the full name is lost. They should wrap onto following lines, whole, in their day's column.

Today the week's text puts a long dish name in its day's column and cuts it to fit, ending it with "…". A name like "A dish whose name goes on and on" comes out as "A dish whose name g…", and the rest never appears. Cutting keeps the columns apart, but the text then stops being a faithful record of what was eaten. The day plan's text needs the same treatment, so I want both to wrap names rather than truncate them. Wrapping has to keep the continuation in the same column, and no other row may slide under it.

For the week text, I want a test that pins down where the name lands. The snack line should start "A dish whose name" at the Monday column and hold no part of "goes". The next line should read "goes on and on" once trimmed, also starting at Monday's column. The line after that must be "Lunch", so the wrapped part takes exactly one extra line and nothing else is pushed in between. Breaks should fall between words where possible. The day plan's cases also cover hyphens, words wider than the column, wide CJK characters, combining accents, characters beyond the first plane, and a newline or TAB inside the name, which should become plain spaces.

The other half is which day the diary opens on. At the moment it probably opens on whatever day the planner is showing. After a planned week ends, that lands on an empty week. I want a pure function, openingDate(diary, shown, firstDay), that I can test without a window. If the shown day's week, counted from the locale's first day, holds no kept day, and the week just before it does, the function returns the last kept day of that earlier week. In every other case it returns the shown day unchanged.

I keep this narrow on purpose. Jumping to the latest kept day anywhere in the past would be simpler, but it would drag the user back across gaps they left on purpose. So a week left out in between, shown on 28 December, stays on the 28th. A shown day earlier than everything kept, 30 November, also stays put. Only the week directly before counts.

The first day of the week matters for the edge cases. With the week planned from Saturday 12 to Wednesday 16 December, Sunday 20 December under a Sunday-first locale starts a fresh, empty week, so the function should return 16 December. Under a Monday-first locale that same Sunday still belongs to the planned week, so it stays on the 20th. Monday 21 falls back to the 16th under either rule. A shown day that is itself kept, even alone in its week, stays. An empty diary returns the shown day. A day in the middle of a planned week, the 17th, also stays.

In the window, the opening date should only apply on first opening. If the user picks another day and the window is opened again, it should keep their choice. The trend chart's last day should follow the selected date too. Those belong in the window's tests under en_US and the C locale. The unit test here simply fetches a diary, a shown date, a first day and the expected opening date, and compares.